During a scan, every checksum lookup re-examines the signature database file on disk, and those repeated checks cost time across large folder trees. The database should be checked once per folder instead, so a database that changes mid-scan is picked up from the next folder on. A database that cannot be read must still fail every lookup.

Today LookupChecksum calls database.lookup, which calls current(). That stats the file on every call and may reread it when the stamp falls inside the racy window. A scan does this once per file, which is wasteful. I want the scanner to start a round for each folder and pass it through, so that only the first lookup of a round looks at the file. The header therefore gains a `round` parameter with default 0, meaning "look every time". Existing callers and problem() keep today's behaviour, and the header now needs <cstdint>. The other option is a time-based cache, but that could hide a change made between two folders. Rounds are simpler: the rule is that a change is seen from the next folder on.

For edge cases, round numbers come from an atomic counter, so they are ordered across threads, and a look made for a later round also covers the earlier ones. A lookup that fails must not mark the round as looked, or the cached old index would go on answering after the file is gone. The scanner side still has to put the folder's round into each WalkedFile and pass it in, which I need to check. A test should cover four things. A change inside a round is not seen. A new round sees it. A missing file throws on every lookup of its round. A restored file is seen again within that same round.